Printing reminder letters from the loans page reads every open loan and the school particulars on the UI thread, so the page freezes until the query ends. The read should run in the background with the page responsive, and the preview should show once the data is in.

Right now printReminderLetters takes the DataModule, calls Loans::openLoans on the main connection for every class, reads schoolParticulars, and builds the LaidOutReport, all in one call on the UI thread. The loans page wants to do the reading on its own worker connection and hand over only the finished rows. So I split the function. The reading half stays in printReminderLetters, and a new showReminderLetters takes the loans and the particulars already read and only builds and shows the preview. That keeps existing callers and the promise in the header, where DbError is thrown before any preview shows, while the page can call the showing half from its hand-over. I'm doing the same for the overdue list with showOverdueList.

The alternative would be to pass a Connection into printReminderLetters. But then the preview would be built off the UI thread, and widgets can't be made there. The split keeps all widget work on the main thread.

A test should check that the preview from given loans matches what printReminderLetters produces for the same keys and day.